The kernel-based similarity pass takes several separate kernel calls per pair: it sums the first stretch, adds the term at index 1024 by hand, then sums the rest. I want each kernel to sum one pair with its early cutoff in a single call, with results identical to the reference loop.

Today KernelPass builds a SadRequest over [0, kEarlyIndex) and calls kernel.sums. It then adds the term at kEarlyIndex itself, handling negate and reversal, and compares threshold against a double-valued early similarity. When that check passes, it probably makes another sums call over the remainder. The vector accumulators are reduced and then restarted, and each pair is loaded twice. I will give SadKernel a second entry point, pass, of type SadPassFunction. It covers the first kSadEarlyTerms = 1025 terms and returns false with that partial sum when it exceeds earlyLimit. Otherwise it runs on to the end and returns true with the whole sum.

The vector version keeps its four accumulators live across both stretches and adds the single odd term with SadTail. A static_assert should require that 1025 leaves exactly one term past whole vectors, and that the full signature length divides evenly. The plain kernel can simply use two SadSumsPlain calls. The threshold check turns into an integer bound, EarlyLimit. It must return -1 when the threshold is above 100 and clamp at INT32_MAX. Tests should compare every kernel's pass with ReferencePass for all four negate/reversed combinations, including sums exactly at the limit and out-of-range thresholds.